The streaming model loader is only checked on small documents, so nothing verifies that it agrees with the tree-based reader when a document spans several of the reader's input pieces. A long value with multi-byte characters and entity references may straddle a piece boundary. A test covering that case is wanted.

The existing tests compare the stream loader with the tree reader on ordinary and damaged documents through Compare. I don't think any of them produces a document larger than the reader's piece size, so the path where one piece is read while the previous one is still being deciphered is probably never exercised. That path is where split UTF-8 sequences and split references like "&amp;" could go wrong. I'll build the test from LargeModel(VariedModel()) and fill Info past 2 MiB plus a margin, repeating a phrase that has Czech characters, the euro sign, and characters that the writer must escape as references.

A single document would only test one set of edge positions. So I'll also insert a few spaces before the "<Tuvalind>" tag, which moves the boundaries onto different bytes of the value. I'm assuming the piece size is below the 2 MiB that Info reaches, and that still needs checking. The test should require that Compare returns an empty difference for each shift, and it should report which shift failed.